The batch command line spells out gallery details that the rest of the program also has to know. It packs a hex text colour into its stored 0x00BBGGRR form by hand, the same bit twiddling the colour dialog code repeats in its own way. It also writes the project file extension literally as ".pdx" in its usage text and in two error messages. When these copies drift apart, the command line and the window disagree about colours or project names. I want one shared definition for the colour packing and one for the project file naming, used everywhere, with behaviour unchanged.

Right now parseTextColor checks that the digits are hex, turns them into an int with std::stol, splits out red, green and blue, and packs them back as red in the low byte, green in the next, blue above. The dialog service does the same packing in valueFromColor and the reverse in colorFromValue, and colorHex in the colour store does its own unpacking. That makes three hand-written versions of one layout. The extension is in a similar state: the usage string says "PROJECT.pdx", runRegenerate says ".pdx project file" twice, and the main window filters its project list with "*.pdx".

I'll put a small ColorChannels struct in the colour store header, beside colorHex, with colorValue to pack it and colorChannels to unpack it. Each channel gets masked with 0xFF so a value out of range can't leak into a neighbouring channel. parseTextColor then just reads out three channels and passes them to colorValue. For the extension, the gallery files header gives me galleryFiles::project(name), kProjectExtension and projectWildcard, so the usage line and both error messages build their text from those. I could put the helpers in the batch file, but then the window code would still need its own copy, and removing those copies is the whole point. Since the usage string is now put together with +, the literal pieces around the call have to join into std::string correctly.

The include of collect/source_check.h is probably not needed here anymore and should come out. That still needs checking against the whole file. colorChannels treats the int32 as unsigned and reads only bits 0 to 23, so negative values or values with high bits set come out as just their low three bytes. That matches the old colorFromValue.

For tests: "FF0000" should parse to 255, and "0000FF" should parse to 0xFF0000. colorValue and colorChannels should round-trip any value below 2^24. The usage text should still say "PROJECT.pdx", assuming project() adds that extension. The folder and empty-path messages should still name the extension.